Bitmap files written by other programs come in many forms: 1-, 4- and 8-bit palettes, 16-bit 5-5-5 pixels or 5-6-5 pixels described by bit masks, 24-bit, and 32-bit with or without real alpha. Rows can be stored bottom-up or top-down. Nothing checks that image decoding turns each of these into the right pixels, so a mistake in any one form could go unnoticed. I want every one of these decoded to exact, known colours, top row first, so that bitmaps dropped into a show look as they did in the program that saved them.

DecodeImageData takes raw bytes and returns an image whose width(), height() and pixel(x, y) I can compare as 0xAARRGGBB. The only codec coverage near here is JPEG scaling. Bitmaps have many small rules that a reader can get quietly wrong: row padding, row order, bit order within a byte, channel widening, and how to treat a fourth byte. A wrong pixel from any of these would only show up as odd colours on screen.

I could check sample files into the tests, but opaque binaries are hard to review and hard to change. Round-tripping through our own writer would only test the forms we happen to write. So I'll build each file in the test, byte by byte, the way other programs write them. The file gets the 14-byte file header, a 40-byte info header with the palette count in the colours-used field, then either the palette entries (B, G, R, 0) or the three masks for compression 3, then rows padded to four bytes. A small struct holding bits, width, signed height, compression, palette, masks and pixel values in file order keeps each case down to one readable line.

Every case is 3 by 2. That size is chosen because three pixels never fill a whole 32-bit row at the depths below 32 bits, so padding is exercised at every depth but 32. The cases need to cover:
- 1-bit packing, most significant bit first.
- 4-bit with the high nibble first, using palette index 15 so the last of sixteen entries is used.
- 8-bit with a full 256-entry ramp, reaching indices 0 and 255.
- 16-bit without masks, read as 5-5-5.
- 16-bit 5-6-5 given by masks after the header.
- 24-bit in both row orders.
- 32-bit in two variants.

The bottom-up cases list the file's bottom row first, and the expected pixels are written top row first. A decoder that ignores the sign of the height therefore fails visibly.

The 16-bit colours need a single agreed rule. I'll widen each channel by rounding v*255/max to the nearest whole number, (v*255 + max/2)/max. Pure red, green, blue, black and white must map to 0 and 255 exactly. A mid grey with uneven channels shows whether the rounding and the 6-bit green are right. The 5-5-5 case deliberately uses the default layout with no masks. The 5-6-5 case uses compression 3 with masks 0xF800, 0x07E0 and 0x001F.

The 32-bit cases pin down alpha. When any pixel carries a non-zero fourth byte, alpha is kept as stored, not premultiplied, even for pixels whose alpha is zero or 1. When every fourth byte is zero, the image is treated as opaque and each pixel gets 0xFF alpha. Many programs write 32-bit bitmaps with that byte left at zero, so reading it literally would make them invisible. Some of this decoding may need adjusting once the test runs; I'll look at the bitmap path when it does, especially mask handling and the all-zero alpha rule.

The test loops over the cases under SCOPED_TRACE with the case name. It asserts that decoding succeeds, printing the error string if not, and that the size is 3 by 2. Then it compares all six pixels, printing the position and both values in hex on a mismatch, so a failure says which form broke and how.